When the gateway builds an MMS notification, it produces only the binary PDU. There is no readable header-text version of it, so we cannot compare it against the external Wextome compiler. The gateway should be able to also give the notification as MMS header text. Compiling that text with Wextome must give exactly the same bytes as the PDU the gateway sends. This should hold both when a fetched message is available and when none is.

Today BuildMMSNotification takes an MMSNotificationInput (URL, unique id, and optionally the fetched message bytes) and returns an MMSNotification with the encoded pdu or an error. Nothing records which header fields it chose or in what order. That leaves no independent check that the encoding matches what a reference encoder would emit for the same fields. I plan to let the caller pass an optional pointer to a string in the input, and have the builder write the equivalent header text as it encodes each field. Callers that don't ask for text are unaffected. I could instead render text afterwards by decoding the finished pdu. But that only round-trips through our own decoder, and a shared mistake in both directions would go unnoticed. Writing the text from the same field decisions that drive the encoder keeps the two in step, and the existing mms_header_text helpers probably cover the formatting.

The text seems to come back without a final line ending, since the compiler wants the header block closed. The test appends "\r\n" before compiling. It needs to cover both paths. Without fetched bytes, the notification uses only what the builder supplies. With a fetched m-retrieve-conf PDU carrying a transaction id, sender, subject, class and more, fields are probably copied from it. For each case the test asserts no error and that Compile(text + "\r\n") equals n.pdu byte for byte.